Saving a file over an old one has no test for what happens when the disk fills during the write. We want to check that the old file stays as it was, that no stray new file is left beside it, and that the error names the file. The same holds for a PDF report that does not fit. Today the test support has no way to give a test a small disk that really fills, so this failure path goes untested.

The test support currently gives a test a fresh temporary folder (TempDir), a way to write and read bytes, and a way to run commands. None of that lets a test run out of space on demand. The most direct way to get a real full disk is a small tmpfs mounted on a fresh temp folder. Mounting one needs root, so I build a helper class that mounts only when geteuid() is 0, records whether the mount succeeded, and exposes mounted() so tests can skip with a message when it fails. Its destructor detaches the mount with MNT_DETACH before the inner TempDir removes the folder. That order falls out of member destruction, because the destructor body runs first.

To reach the almost-full state, fillUpTo asks statvfs for free space (f_bavail times f_frsize). It writes a single file named "fill" sized to leave the requested kilobytes free, and writes nothing when the free space is already at or below that. If statvfs fails, it quietly does nothing. A names() helper lists the top folder, sorted, so a test can assert exactly {"fill", "p.kvt"} and catch any leftover temporary file. I need the headers for mount, statvfs and sort. Tests should then confirm a DiskFull error that mentions the path, the old contents intact, and nothing left on the signal-cleanup list.